When the settings file cannot be written and several stations start boards, the user gets the same "No further board starts" warning once for every station, and again as "serial numbers were not kept" at the end. The problem should be reported once per run.

Right now, in launchBoard, each station whose start comes back with a non-empty unkept message sets halted_, marks itself Failed with that error, and emits a warning. With several stations running at once, every one of them reaches this branch, so the same trouble is repeated once per station. Later, finishWhenIdle asks the disk through whenKept and warns again about the serial numbers not being kept. That is the same underlying fault a second time.

I will add a member flag to Bench that records that the settings file's trouble has already been reported. In launchBoard I will exchange it to true and emit only if it was false before. Each station still gets marked Failed with its own error text, so the per-station view stays informative. The final warning in finishWhenIdle will be skipped when the flag is set. It still fires if the fault first shows up there. The window test for programming with an unwritable settings file should assert exactly one message and check that it mentions "cannot be written".